The Trelvan product decodes node frames 0–3, anchor frame 0, error frame 0 and tag frame 0. It does not yet decode node frames 4, 5 and 7 or AOA node frame 0, so users cannot select them in the protocol chooser or see their data. Those frame kinds should be recognized and decoded like the existing ones.

The Trelvan registration function registers a fixed set of protocol classes. These include ProtocolTagFrame0, ProtocolNodeFrame1 and ProtocolNodeFrame3, and the headers for frames 0–3, anchor 0, error 0 and tag 0 are included. The factory only knows a frame kind that is registered here. So even once the new protocol classes and their widgets exist, node frames 4, 5, 7 and AOA node frame 0 stay invisible to the frame search and the chooser until they are added. I'll include their headers and call each one's registerProtocol() at the end of the list, in the same way as the others. Registration is the single place the code uses for this, so I won't special-case them elsewhere.

I still need to check that the new classes don't share a frame head or ID with an existing one and shadow it. The tests should cover these kinds end to end: a simulated device streaming them by name and picked up the way the chooser picks them, decoded values through the real processor, export rows matching, and damaged or random frames. The decode benchmark should include them as well.